The frame benchmarks and allocation tests only ever run the program windowed. A fresh Option.dat starts it full screen, with the 800 x 600 picture scaled to the display. That path goes unmeasured and untested for per-frame allocations. It should be covered too, since it is how players first meet the game.

Today BenchSession always sets options.forceWindowed to true before calling StartApplication. The same holds for the app test harness's StartWith. So every benchmark and test draws windowed at the picture's size. The full-screen path, where the picture is drawn on its own canvas and scaled into the display once a frame, never runs under measurement. I want BenchSession to take a second constructor argument, defaulting to false, that sets forceWindowed to its negation. Existing callers like BenchSession() or BenchSession(false) then keep their windowed behaviour unchanged.

This is better than adding a separate session class, because the setup is otherwise identical. The SDL drivers are still the offscreen video and dummy audio drivers. In the harness I mirror this with a StartFullScreen entry point and a fullScreen parameter on StartWith. The mid-deal benchmark gains a second argument for the display mode. The whole-game allocation test runs in both modes, and the full-screen run should pin down that scaling into the display allocates nothing per frame.